A spinner only turns right when a test sets its spin constants by hand. In a real game those constants are never set, so a hero riding a platform hung from a spinner never turns it. The spinner should turn by the constants the class set-up already provides. The hung platform should also sit where the spinner is drawn.

Right now the spinner code reads spinDecay and spinMax, which are separate fields in another class state. Nothing outside the old test appears to give them values, so in play they are probably left at their zeroed defaults. That means a ridden hang adds nothing and a free spinner never loses spin. This class state already has turnStep (three degrees in angle steps, 17) and turnStepQuarter (4). Until now turnStepQuarter has been described as written only. They are the right values, so I am keeping them and documenting what they do. The duplicate fields and their accessors go away. The accessors move over to turnStep and turnStepQuarter. updateType101 and hangFromPivot switch to these constants.

There is a second fix in the same area. The pivot's angle is in degrees, because that is how it is drawn. hangFromPivot treated it as 1/256 degree, so it has to scale by 256. The swing back then targets 90 with a step of at least 1.

The test should not set the constants. It should assert 17 and 4. It should check the spin cap, the decay by 4 down to zero in the last rider's direction, the platform's position at the end of the arm, and that a rider on the left turns the spinner the other way.